When photos are sent to the trash and then put back, the cached fingerprint rows follow the files to their restored paths, so the next search does not decode them again. The same-photo search's cached results do not follow: its signatures, proofs and enlargement verdicts for those files are left behind, so the next run with the same-photo search on recomputes them. Putting files back should keep all of that cached work, unless a file really changed after coming back. The put-back tests should cover runs with and without the same-photo search.

Today `carryOverRenamedFiles` opens one `finder::FingerprintCache` on the cache path, keyed by `cacheVersion(budget)`, and returns what its `carryOverRenamed` reports. The same-photo search keeps its own cache in `finder::SamePhotoCache`, versioned by `finder::decoderVersion()`, and nothing moves its rows when put-back gives a file a new path or identity. After a put-back, the fingerprint side is reused, but with `samePhoto` on the search probably finds no stored signature or proof under the restored identity and makes and measures them again.

My fix is to carry over the same-photo rows at the same point. I open the fingerprint cache inside its own scope so it is closed before I open the `SamePhotoCache` on the same path. That way there are probably never two open connections to the one database competing for locks. Then I add both counts together. I don't fold the work into `FingerprintCache`, because the two stores use different version keys: the memory budget feeds the fingerprint version and has nothing to do with the decoder-based same-photo data. Opening the same-photo cache on its own, with its own version, keeps that separation.

The returned count no longer has a fixed value. Besides one fact per file, the same-photo side moves each file's signature and every proof that names one of the files, and how many proofs exist depends on how the pairs are compared. So the test should check for a lower bound rather than an exact number. That is at least three without the same-photo search, because three files are put back, and at least seven with it. An exact count would break whenever the proof bookkeeping changes.

The test needs a real same-photo group, or carrying over same-photo rows proves nothing. I add a re-encode of `a` at quality 80, saved as "a resaved.jpg" in the subfolder. It should group with the JPEG pair as the same photo while leaving the two exact-duplicate groups as they are. That file also goes to the trash and comes back, so put-back now returns and renames three files. A new `samePhoto` field on `CarryCase` is passed to `options.samePhoto`. The first run asserts one same-photo group when it is on and none when it is off, and the second run asserts the same.

The "nothing needs redoing" check has to get stricter. In the unchanged carried-over case, `decoded`, `signaturesMade` and `photoProofsMeasured` must all be zero, so a missed signature or proof shows up as a failure. In the cases where a file changed, or the rows were not carried over, the test only needs some redone work. Decoding might be skipped while a signature or proof is remade, so I check that the sum of those three counters is at least one. I keep a reference to `second.stats()` so the counters are read from one place.

For cases, I pair carried-over, not-carried-over and rewritten-same-size-and-time each with a same-photo variant, and keep touched as it is. The rewritten same-photo case matters most. A file whose size and time match but whose content differs must not keep stale same-photo rows, and the same-photo group must still come out right after the rescan. I still need to confirm that `SamePhotoCache::carryOverRenamed` compares identities the same way the fingerprint cache does, so that the rewritten and touched cases are rejected there too.